Some tests compare an unpacked folder against its source by shelling out to diff -r. They fail where no diff program is installed, such as on Windows. Each test suite also has its own ad hoc tree checks. Unpacked trees should be checked the same way everywhere, with empty folders included and without depending on external tools.

In this test file, ToolTest has a static ExpectSameTree. It walks the first tree, checks that each regular file exists in the second tree with the same bytes, then counts the regular files in the second tree. It ignores directories entirely, so an empty folder dropped during unpack would pass. Another suite runs diff -r through RunCommand, which needs a diff binary. I want one shared helper in the test support namespace that both suites call. Keeping a per-fixture copy in each suite is the other obvious route, but the copies would drift apart.

The shared version collects relative generic_string names from both trees, marks directories with a trailing slash, and compares the two sets. That catches extra, missing and empty folders in one assertion. It then compares bytes for each file present on both sides. Using generic strings keeps the comparison independent of the separator. The EveryMethodRoundTripsATree test should keep passing and, for every method, should now also verify folder structure, including empty directories.